Right-clicking another avatar in the 3D view does nothing today. The client should show a pop-up menu for that avatar, with its name as a title and entries to mute it, add it as a contact (citizens only) and eject it when we hold that right. This needs a host-level pop-up menu so that the logic stays testable without a real UI, and the scripted test host has to be able to drive and record these menus.

The host interface covers message boxes, quit and the loop, but it has no way to pop up a menu. I am adding a pure virtual popup_menu that takes an array of items, where id 0 is a separator, and returns the chosen id or 0 when the menu is dismissed. Qt forwards this to a menu helper on the main widget. HeadlessHost needs a real implementation, and I am modelling it on script_answer. A queue of scripted ids answers the coming menus in order. Each call copies the items into a recorded Menu, turning a null text into an empty string, so a test can inspect what was offered. The recorded list is capped by kMaxRecorded the same way boxes are, and clear() empties the queue and the record.

The key edge case is that a real user cannot pick a greyed or absent item. If the headless host returned a scripted id blindly, a test could choose the contact or eject item while it was disabled, which would hide bugs. So a scripted id counts only if the menu holds that item and it is enabled. Otherwise the menu is dismissed. A scripted 0 also just dismisses. The test should pin down four things. An enabled id is returned. A disabled item, the disabled title and a missing id all return 0. An empty queue dismisses. The recorded items keep their text, their checked state and their lookup by id.